The CLI's `edge` command always reads the conventional XAFS and then goes on to confirm the edge and core energy. The dialog's "XAFS（吸収補正用）の読込" button, which only reads and normalises, cannot be run alone, so a recorded session cannot be replayed button by button. Running the read step by itself should be possible, as users can elsewhere. The XAFS import FILE arguments should also be registered as file options, like the other file-taking commands.

Today the `edge` callback checks the ConvXafs gate, builds a ConvXafsModel, calls `model.read()`, returns early only if the read fails, and otherwise always goes on to `model.confirm` with the typed core energy and the edge index. That bundles two dialog buttons into one command. A replay of just the read button has nowhere to go, and the header comment about `replayReadCommand` suggests the dialog wants exactly such a command line. Elsewhere, the workbench `peak-step` and the XRF `button` option split a composite command into single buttons in the same spirit. I'll add a `--read-only` flag, held in a shared bool captured by the callback. When it is set, the command returns the read report straight after a successful read. A failed read still returns its refusal as before. A separate subcommand would also work, but a flag keeps the gate check and the model setup in one place. With the flag, `--edge` and `--core-energy` are simply ignored, which is acceptable.

For the import subcommands, I'll wrap the FILE option in `context.fileOption(...)`, the same way compare's `--with` and save-rixs's file are wrapped, and keep `->required()` on the wrapped option. That probably assumes `fileOption` returns the option pointer, which still needs a check. Tests should pin down that `edge --read-only` produces the read report without confirming, and that plain `edge` still confirms.